Two server tests, the per-window idle-connection bound test and the flood test, each carry the same loop that opens idle loopback TCP connections and the same count of those still connected. A third copy appears inside the flood test. Consolidate this into shared test support so the tests read plainly and stay in step.

Today PsEventServerTest's IdleConnectionsBeyondTheBoundAreClosedAtOnce and EventServerFloodTest's TheConnectionSilentLongestMakesRoom each build a vector of unique_ptr<QTcpSocket>. They connect each socket to kLoopback on port_ and ASSERT_TRUE on waitForConnected(kWaitMs). Each then defines a lambda that count_ifs the sockets in ConnectedState. The flood test repeats the connect loop later to add eight more. I'm declaring the shared pieces in the test support header beside connectRaw: an IdleSockets alias, an openIdle that appends connections to an existing vector, and a connectedCount. The definitions go into the support source file, which needs <algorithm>. The header needs <QTcpSocket>.

openIdle has to append rather than build a fresh vector, because the flood test adds eight more to the same set and indexes across all of them. A free function cannot use ASSERT_TRUE to stop the calling test, so it returns false on the first failed connect and the callers wrap it in ASSERT_TRUE. connectedCount returns long, probably to hold count_if's difference type. The existing assertions stay unchanged and are what confirm the refactor kept the behaviour.